When the render thread republishes the playback set on every pin attempt, the audio thread gets null, the same result it gets when no set exists. The block then treats a set that exists as missing, and the guide synthesiser can burst in for one block. Callers need to tell "no set published" apart from "contention".

Today pinPlaybackSet tries up to 4 times to load activeSet, exchange it into inUseSet, and reload activeSet. On success it returns the set, which may be null when nothing is published. If all attempts fail, it clears inUseSet and also returns null. The two nulls look the same to the caller. That is the cause: a block that loses the race looks set-less. The decision about whether the guide synth sounds probably keys on that null.

I'll add an optional outcome out-parameter that defaults to null. Existing callers then compile unchanged, and the return value keeps its meaning. This is better than changing the return type. ScopedPlaybackSetPin passes its own member and exposes it through outcome(). A successful attempt reports pinned or noSet depending on s. Exhausting the attempts reports contention. The synth gating then needs a helper that treats contention as "present". Tests should check each outcome, including that a pinned null reports noSet, and that the helper does not allow the synth on contention.